Resting the pointer on a word of an example sentence should bring up that word's meaning. This already needs to work in several places: the question screen's sentence line, the preview panel's example, and the exam panel's question lines. Today the screen only draws the example. It keeps no record of where each word sits, so nothing can tell which word the pointer is over. Once the line is cleared for another question, any word that was pointed at must also stop counting. In exam questions, the blank gap is not a word and must not trigger a popup.

Right now drawExampleLine walks the tokens from ExampleLineTokens and draws each one at a running x. It starts at kExampleStart and advances by the width of a leading space plus the token, measured at kExampleSize. Those positions exist only inside the loop. Once drawing ends there is nothing a pointer handler could check a mouse position against. The other paths that empty m_sentLine, ResetFuxiControl and DrawMeaningForSpelling, just clear the pixels. They say nothing to anyone who might be tracking a word on that line.

I could write a separate hit-test that measures the tokens again. It would drift from what is drawn as soon as anyone changes the spacing. So I will compute the layout once with LayOutExampleLine, using the same TextWidth at kExampleSize. I keep it in m_exampleLayout and then draw every token kExampleLeadIn to the right of its layout entry's left edge. That way the drawn line and the tested line are the same object. A word's pointing range starts kExampleLeadIn to the left of the glyphs, so the draw x is left plus that lead-in. I will probably need to check that the new spacing lines up with the old x, which began at kExampleStart and added a leading space width. I also have to check how LayOutExampleLine handles spaces. The same pattern goes into the preview panel and the exam panel's question rows, each with its own font measure and origin.

For edge cases: whenever the sentence line is cleared, m_exampleLayout has to be emptied too. That way exampleLayout() is empty while no example shows. The class also emits a new sentenceLineCleared signal so the pointing side can drop a popup whose word has gone. The header needs linelayout.h, the accessor and the member. DrawMeaningForSpelling draws something that is not an example, so its layout stays empty.

A test should rest the cursor on the middle of a layout entry and expect the popup with the looked-up word. It should then rest on a gap token and expect no popup. It should also check that clearing for a new question empties the layout and hides whatever was pointed at.